Building an error row's column text is slower than it needs to be. Every entry scans the whole inter-column skip list, and the output string grows by repeated reallocation. This runs for every row, so it should be cheaper, and the text and skip decisions must stay exactly the same.

Right now `IsInterColumnSkipped` runs `std::find` over all of `kInterColumnSkippedIds` for every message id it is given. `AppendColumns` appends to `text` for each position in the row without reserving first. Most ids reaching the check are probably not in the HCD6094E–HCD6130E range, so a full scan is usually wasted. I could sort the array and binary-search it, or turn it into a switch. A single lower-bound guard is simpler and leaves the table as it is. It only holds if `msg::HCD6094E` really is the smallest entry, which the comment claims, so I need to confirm that against the message definitions.

For the string, I reserve `positions.size() * 5 + 1` beyond the current size. This is only a capacity hint. Warnings that get skipped just leave some unused space. The column parser in `ErrorColumnSet` is being tightened in the same spirit. A test should check that ids below, equal to and inside the listed set give the same answers as before, and that `AppendColumns` output is byte-for-byte unchanged.